TempFoldersPage exposes its tree widget, its four tool buttons and the remembered browse-start path as public data members. Tests, and possibly other code, reach straight into them, for example by clicking the page's add button or reading its folder list. The page's internals should become private, with member names in the project's usual trailing-underscore style. Tests should find the controls through the object names the page already sets. Only the three click handlers should stay public. The page must behave exactly as before, including where the folder picker opens.

Right now TempFoldersPage declares Folders, AddButton, RemoveButton, EditButton, DeleteFilesButton and BrowseStart as public members. The constructor builds the buttons through a small lambda and gives each one an object name: "AddTempFolder", "RemoveTempFolder", "EditTempFolder" and "DeleteTempFiles". The tree gets the object name "TempFolderList". AddFolderClick, RemoveFoldersClick and DeleteFilesClick all work on Folders, and AddFolderClick also reads and writes BrowseStart. Because all of this is public, the folder-commands test can reach in directly, with temp->Folders and temp->AddButton->click(). That couples the test to the page's member layout rather than to what a user actually sees.

The fix is to move these members under a private section and rename them to folders_, addButton_, removeButton_, editButton_, deleteFilesButton_ and browseStart_. This is the same style ShortcutsPage is being moved to, where it now uses toolBar_, list_ and so on. One alternative would be to add public getters. But the object names are already set and unique within the page, so tests can use findChild by name with no new API, and a short header comment can say that tests rely on those names. The three click handlers stay public, since tests or other code may call them directly.

Inside the .cpp file this is a mechanical rename. Each use in the constructor has to change: the button assignments, the tree setup (including the HotItemDelegate parented to the tree and the addWidget call) and the three connect calls. The handlers change too. In AddFolderClick, the browse-start logic must stay exactly as it is. When browseStart_ is empty, it takes the text of the single selected row, or "/" if the selection is anything other than one row. It then stores the picked folder even if CheckFolderAllowed later refuses it. RemoveFoldersClick still walks the top-level items backwards, so deleting rows doesn't shift the indexes still to be visited. DeleteFilesClick still returns early unless exactly one row is selected. No strings or behaviour change.

Everything outside this file that touched the old public names has to change with it. In the folder-commands test fixture, I look up tempList, addButton, removeButton and deleteFilesButton through findChild using "TempFolderList", "AddTempFolder", "RemoveTempFolder" and "DeleteTempFiles". An ASSERT_TRUE makes sure all four are found, so a renamed object name fails loudly in SetUp instead of crashing later on a null pointer. TempRows and AddTemp then use these pointers. That test file is also moving to the free helpers FolderPage(*form) and DirTree(*form), which is probably why it now includes WindowParts.h. I still need to check whether any non-test code referenced temp->Folders or the other members.

Edge cases are few, since this is a pure rename. editButton_ is still stored but has no command yet, so no test needs to find it. The one risk is a missed reference somewhere, and the compiler will catch that once the members are private.

The tests should pin down that the existing add, remove and refusal behaviour still holds when everything is driven through the found-by-name controls. That means clicking the add button adds a row with the picked folder, a refused folder adds no row, and remove deletes only the selected rows. The SetUp assertion fixes the object names as part of the page's contract.